The storage tests swap out process-wide test hooks by hand. These are the wait function used between save retries and the desktop "open folder" hook. Each fixture sets a hook in init() through a global setter and has to remember to clear it in cleanup(). If a fixture forgets, or a test leaves early, a replaced hook can leak into later tests in the same binary. I want each test fixture to own its replaced seams for exactly its own lifetime, so the previous behaviour always comes back. I also want fault injection spelled the same way everywhere, with no namespace qualifier at each use.

Right now the data-folder setup test's init() calls setWaitFunction with a no-op and builds a local DesktopHooks. It fills in openFolder to record into m_opened, then hands it to setDesktopHooks. cleanup() resets both by passing empty values. The column, user and category file tests follow the same pattern with setWaitFunction alone. All of these are global setters, so correctness depends on every fixture pairing set and reset by hand. Fault injection in the same tests is written as fileops::ScopedFault around each block that should see a failed Rename, Write or Read.

I plan to move all of this to a ScopedSeams member declared in base/Seams.h. Each fixture gets one as a member, and init() assigns to m_seams->wait directly, and in the data-folder test to m_seams->desktop.openFolder as well. The member's lifetime then bounds the replacement. Probably it saves the prior seams when it is built and puts them back when it is destroyed. I keep the explicit resets in cleanup() so the hooks don't stay live from one test function to the next within a fixture. One alternative is a RAII guard per setter, but that multiplies small types, and this seam set is meant to group wait and desktop together. In the data-folder test the member sits after m_dir and before m_recorder. That means the seams are built after the temp dir and destroyed before it. The other fixtures put it first, and either order looks fine because the seams don't reference the directory.

ScopedFault gets used unqualified, presumably because the new header or FileOps now exposes it at a level these tests can reach. The fileops::FaultRule and fileops::writeFile uses elsewhere stay qualified, so only the scoped fault type moves. base/Messages.h moves up next to Seams.h to keep the includes sorted. In the category-move test the hand-written checksum faker and a set of checksum and rename tests give way to a stepFollowsTheSwap test. That probably reflects the swap logic no longer taking an injected ChecksumFn, and that file still needs a look for anything depending on the removed metatype declaration.

For tests, the existing behaviour must hold. The data-folder tests still record open-folder calls with the select flag. Retry tests still see the recorded waits, for example a single 10000 ms wait in the column writer. Fault blocks still make renames, writes and reads fail only inside their scope. It would be worth pinning down that after a fixture ends, the wait and desktop seams are back to their defaults.